The removal's run state (what the run was asked for, where its log goes, whether the log has started, which record it streams) is kept in process-wide statics. That makes tests reset globals by hand and lets one run's leftovers leak into the next. The run's request, log and record should belong to one run object that is passed explicitly to the log start, the finish and the hand-over code.

Today the run's state is spread across hidden statics. CurrentRequest() holds a function-local RunRequest with the log path and switches. TheRunLog() holds the started flag, the log path and the open RemovalLogFile. CurrentRecord() supplies the record, which can be null, so StartRemovalLog and FinishRun both bail out on a missing record. The hand-over code reads CurrentRequest().logPath when it builds the copy's command line. Tests assign CurrentRequest() and must clear it afterwards. I want one RemovalRun, declared in run/RemovalRun.h, that owns the request, the RunLog and the RemovalRecord. StartRemovalLog and FinishRun then take it by reference, and the null-record checks go away because the record is a member.

RunLog moves out of the anonymous namespace into that header. It holds a unique_ptr to a type complete only in this file, so its constructor and destructor are defined here. FinishRun no longer assigns a fresh RunLog. Instead it moves the file out, clears started and the path, and then appends the totals. CopyCommandLine takes the log path as a parameter, and RunFromPrivateCopy and AcceptHandOver take the run. Callers such as the wizard's EndRun and main probably need a look too. The log test should build a RemovalRun, start its log, write more than one piece, and finish. It should then check the exit code and that the log is whole, with no global to reset.